The fault-injection tests pull in the standard regex library only to check whether a displayed message is one of the documented EInOutError texts. We want that dependency gone from the tests while accepting exactly the same set of messages as before.

Today IsIoErrorText builds a static std::regex and matches the whole text against "File not found", "Invalid filename", "Too many open files", "File access denied", "Disk full" or "I/O error" followed by one or more digits, each ending in a period. That one pattern is the only reason <regex> is included here. The set is small and regular, so I'd rather compare the five fixed strings directly and handle the numeric case by hand than bring in the regex machinery for it.

For the numeric case, the text must start with "I/O error ", end with '.', and contain only decimal digits in between. The regex's "+" means at least one digit, so I reject anything shorter than the prefix plus two characters. That keeps "I/O error ." out. std::all_of needs <algorithm>, and I still need to check whether this file already includes it. Tests should accept each fixed text and something like "I/O error 5.". They should reject an empty digit run, a missing period, non-digit characters, and leading or trailing extra text.